The repair report's per-copy fault line reads "N Pakete oder Sektoren gemeldet" because it does not know which kind of stream it describes. It should say "Pakete" for transport streams and "Sektoren" for program streams lined up by sectors, so users read one clear, correct word.

Today FaultsText builds each copy's fault line from a single plural pair, "%s Paket oder Sektor gemeldet" / "%s Pakete oder Sektoren gemeldet". It hedges because TRepairReport carries no record of how the copies were lined up. RepairCopies does know this after ReadKind: copies.Layout.Transport tells transport streams apart from sector-aligned program streams. So I add a Sectors flag to the report, defaulting to false, and set it to !copies.Layout.Transport right after ReadKind succeeds. FaultsText then picks between two separate TrPlural pairs, one for sectors and one for packets. Keeping them as whole phrases, rather than inserting the unit word into one phrase, keeps each string translatable on its own. The comment's example also changes to match the decoding-fault wording that is already there.

Any translation catalogue needs the new strings, and the old mixed ones probably go stale. A test should check the singular and plural forms for both kinds. It should also check that the ", " separator and the decoding-fault part stay as they are.